When the phrases database location carries a non-standard port in its server part, as in "db.example.com/3307:zubphrases", the address the clients get should be that host and that port, each in its own place. A server name that means this computer should still become the local address, keeping the given port.

The server address is taken from the phrases location by kind: a MariaDB or Firebird location gives a host and the standard port (3306 or 3050), and an SQLite file gives no port. I need to check how the server part is split today. Probably the whole "host/port" text is treated as the host and the kind's default port is used. The clients would then get a host that cannot resolve and the wrong port. The fix belongs where the host is parsed: split the server part at the slash, keep the host, and let the given port replace the default.

The localhost check has to look at the bare host after that split, so "localhost/3307" still maps to LocalAddress while keeping 3307. Only the server part, before the first colon, should be split, never the path after it. I will add test rows for MariaDB with 3307, Firebird "fbsrv/3051" with an absolute path, and localhost with a port, beside the existing default-port and connected MariaDB rows. The client config code that picks out loopback hosts from these locations probably needs the same host/port split, so that also needs a look.